The form classes mix naming styles for their own methods: some are PascalCase (BrowseBackupFolder, Search, Clear, Fill, Move, Delete) while Qt and the rest of the class members use lowerCamelCase. The methods should follow one consistent camelCase style so the code reads uniformly and names don't collide confusingly with common words.

In frmOptions the Browse button's clicked handler calls BrowseBackupFolder, which is declared public in the header and defined further down. It is the only PascalCase member method in this form. The sibling forms have the same problem: frmSearch, frmFastAdd and frmModify have handlers like Search, Clear, Fill, Add, Move and Delete. Behaviour is fine; only the naming is inconsistent with overrides such as onLoad and onDataChanged.

I rename it to browseBackupFolder in the declaration, the definition and the lambda connected to the button, and do the other forms in the same pass. Lowercasing is not enough in every case. Clear, Add, Move and Delete turn into clearFields, addCoins, moveRecords and deleteRecords, because bare "delete" is a keyword and the other plain verbs are vague next to Qt's own members. Since the method is public, I still need to grep for outside callers or tests that name BrowseBackupFolder. Any miss fails to compile, so the build itself confirms the rename, and existing tests that click btnBrowse should pass unchanged.